The Workspace carries all the bookkeeping of recognition runs itself: which runs are in progress, their errors, their timings, whether the platform read them, and the run-key scheme. That makes the class large and mixes per-run state with selection and library concerns. I want that bookkeeping in its own object, owned by the Workspace and reachable from it, including from QML as a property. The selection's running mark, error text, timing and platform flag must keep reading the selection's run key and keep announcing changes the way they do now.

Right now Workspace holds m_running, m_errors, m_timings and m_readByPlatform. It mutates them through insertRunning, removeRunning, setError and setTiming, which emit runningChanged, errorsChanged and timingsChanged. It exposes them through runningKeys, errorMap and timingMap, and it builds keys with a static Workspace::runKey that joins the id text, a slash and the task's raw value. The selection queries look up runKey(selected, task) in those sets. selectedStateChanged is wired to selectedIDChanged, taskChanged, runningChanged and errorsChanged. Timing changes are deliberately not part of that list.

I'll move all of this into a RecognitionActivity that the Workspace owns through a unique_ptr. It gets a static runKey, start, fail, setTiming, running/errors/timings accessors and per-key isRunning/error/readByPlatform. The Workspace exposes it through activity() and an "activity" property. I'm keeping one object owned by the Workspace rather than letting callers hold loose maps, because the derived selection state has to stay consistent. A private selectedRunKey() gives back nullopt when nothing is selected, so each selection query collapses to one lookup on the activity. Inside the Workspace, selectedStateChanged still follows the selection and task signals. From the activity it now follows runningChanged and errorsChanged. The recognize flow switches to the activity's calls, and the flow tests that read w->running(), timings() and errors() move to w->activity().

In the Workspace test, first I pin that activity() and the "activity" property are the same object. Then I check that any change to running runs or errors emits selectedStateChanged, even for a key other than the selection's: starting the table run emits once without making the selection running. setTiming emits nothing derived but is still visible through selectedTiming and selectedReadByPlatform. fail both ends the run and records the error, so the count goes up by two, and after it the selection is no longer running and selectedErrorText shows the message. Switching the task to table changes which key is read, and clearing the selection makes every query false or empty.